The CP/M BDOS tests never exercise the largest file CP/M can hold. Nothing checks that record 65535 can be written and read back, that the size then reports 65536 records, or that a sequential write or read past it fails cleanly. Random-record arithmetic at the 16-bit edge could break unnoticed, and the resulting disk image might not match what host tools report.

The suite loads its CP/M test programs by name from kPrograms and runs them against a disk image. The existing cases cover small files, such as the record-count shrink on close. None touches the 16-bit random-record boundary, where r0/r1 overflow into r2. I am adding a TBIG program and listing it in kPrograms so it gets built and loaded like the others. Probably it also needs a build or assembly rule wherever the other programs' sources live.

The test should make B:BIG.DAT, random-write record 0xFFFF, then do one sequential write that succeeds and advances to 010000. A second sequential write must return 01. The computed size must be 010000. Reading back, sequential read returns record FFFF once and then 01, and a random read at the top returns 06. Host-side, running cpmls with the tessaline format on b.img must list 8388608 bytes, which is 65536 × 128. Matching on the padded number avoids tying the test to the rest of the listing format.